Moving files from disk into an archive has to be as careful as the rewrite beneath it. A source file may leave the disk only after the complete new archive has taken the old one's place, and only if it is still the same file that was read in. Files the user declined to replace, or that changed during the copy, must stay, and the user must be told which ones. A long rewrite also needs to show progress and be stoppable, with nothing touched when stopped. Deleting rows, folders included, should work, and archive kinds that cannot be written should say so.

The archive rewrite already guarantees that only a complete new archive replaces the old one; the existing test for a full disk checks that the old file stays byte-identical. What the operations on top of it promise is not pinned down yet: adding or moving disk files into an archive pane, deleting selected rows, and refusing kinds that are read-only. A move is the risky one. The disk side must not be emptied before the new archive is in place, and it must not remove a file that differs from what was actually written into the archive.

To tell "the same file" from "a file that changed since", I need the stat stamp of what went in and a fresh stamp taken before removal. StampFrom builds that stamp from a struct stat, but today it sits in an anonymous namespace in one file, and another file carries its own private copy. I will move the first definition out of the anonymous namespace, declare it next to FileStamp in its header (which then needs sys/stat.h), and delete the duplicate so both users share one definition.

The rewrite also needs a way to report progress and to be stopped. SourceOperationUi has Status for library notes but nothing that can answer back. I will give it a virtual Progress taking bytes done, bytes total and the current name. It returns false once the user stops, and by default returns true so existing implementations keep working unchanged. The window's adapter fills an OperationProgress from the running operation and returns what Report answers; with no operation attached it just returns true. I prefer this to a separate cancellation flag because the callback already fires at each member, which is exactly where stopping has to be checked.

The tests go into the rewrite test file with a RecordingUi that confirms everything, answers AskReplace from a set value, records informs, errors and asked paths, and forwards Progress to a test hook. The move test puts files of a disk tree under "sub/" of a tar.zst. The name "b.bin" already exists there and is answered No. A "sub2" folder holds "late.txt". The old members are met twice in progress, probably once when their names are read and once when they are copied after the disk files, so on the second meeting of "sub/b.bin" the hook rewrites late.txt with longer content. The archive should then hold the original "late" while the disk copy stays, and its folder with it. "a.txt" goes, but "hard", another name of that file that was not selected, stays. Two errors are expected, the "b.bin: not replaced" note first and then the not-moved-away text followed by the late.txt path.

The same test then stops a second move by returning false from Progress. The archive bytes must match what they were, the symlink must still be on disk, no error should be raised and targetChanged should be false. Stopping is the user's choice, not a failure.

A second test deletes a folder row and a file row from a 7z and checks the remaining members, with no informs and no errors. It then builds a cpio with bsdtar and tries both a delete and an add. Each should inform the read-only text once, and the cpio should still hold only "a.txt".